When a game is annotated, every position is analysed with an empty hash table, even though the position before it was analysed a moment earlier. Positions one move on should reuse what that search learnt, so that shallow analyses find mates already seen and each position costs less.

Today analysePosition takes only the settings, fills in the search limits and calls think, and think always calls clearHash first. judgeGame analyses the start position and then, after each makeMove, analyses again, so each search starts with nothing. I want analysePosition to take a flag that says the position follows the last one by one move. judgeGame passes false for the start position and true after each move. With the flag set, it asks think to keep the table and first moves the stored mate scores one ply to the new root through shiftMateScores(1). Simply skipping the clear would be wrong: mate scores in the table count from the last root, so they would be off by a ply and would give wrong mate distances.

The flag stays with the caller. Only the caller knows the root moved by exactly one ply, so analysePosition should not try to guess it. A test should show that a one-ply search, which sees no mate from scratch, reports White mated in 2 right after the mate-in-3 search and the shift.